The performance bench measures first paint, time to connected-with-rows, memory, and the longest frame gap while a large composition broadcast is processed. It says nothing about whether the page still responds to the user during that broadcast. A user who clicks a control card while a big composition arrives may wait a long time for it to open, and the bench would never show it. The bench should set up a project that has a card and keep opening it through the broadcast. It should then report how many times the card opened, plus the median and slowest time from click to visible open.

Right now `run_once` starts the fake Resolume, writes a config pointing at it with active project "Default", launches the app, and measures paint and connection times. In broadcast mode it installs a requestAnimationFrame tick that records `window.__gap`, calls `fake.push_composition()`, waits for the push to land, then sleeps three seconds before reading the gap and memory. The only responsiveness signal is the frame gap. That tells me frames stalled, but not what a user's click costs, and a click is the complaint that matters. Also, no project file is written, so "Default" probably has no controls and the page has no card to click.

First I need a card. I build a `Project` named "Default" with one control from `test::make_control` and write it with `project_to_pretty_json` into `home.projects_dir()/Default.json`. That brings in `models/project.h` and `support/service_fixture.h`. I still need to confirm the `Project` aggregate's field order matches `{"Default", {}, 1, {}}` and that `make_control` lives in `service_fixture.h`.

For the measurement, I could drive real input events through the inspector, but evaluating a script is simpler and behaves like a click. The evaluation is queued behind whatever the renderer's main thread is doing, just as a click would be. The script takes the bench's wall-clock time at the moment it was asked. It finds the collapsible trigger inside the control-card wrapper and clicks it, then polls with requestAnimationFrame until `aria-expanded` changes. It waits one more frame plus a timeout so the opened state has actually painted, and returns `Date.now() - sent`. Because `sent` comes from the bench's `system_clock` and `Date.now()` uses the page's clock, both sit on the same machine's epoch, so the difference includes the wait before the script got to run. The format string passes through `fmt::format`, so the literal braces in the JavaScript must be doubled, with one `{}` left for the timestamp.

Each click toggles the card, so half the calls close it. The script returns null when closing and a number only when opening. If the head is missing it returns -1. I should note that -1 passes the filter and gets recorded, so a missing card shows up as a negative sample rather than vanishing. Failures from the inspector contain "error" and are skipped. Each call gets a 15 s timeout in case the page is blocked for a long time. Between calls I sleep 20 ms.

This clicking loop replaces the fixed three-second sleep after the push. It runs for five seconds starting right at the push, so it covers both the broadcast and its aftermath. After that I still call `wait_for_composition_pushes`, in case the push has not landed yet, and then read the gap. The samples go into a new `card_open_ms` vector on `Run`.

In `report`, when there are samples, I copy and sort them and print the count, the median (`opens[size/2]`), and the slowest. That needs `<algorithm>` and `<vector>`. The check that matters is that at small sizes the bench reports several opens with low times, and that the slowest value rises with composition size when the broadcast blocks the page. That makes the number a usable regression signal.